When the benchmark runs in its short mode, the summary table marks any case whose ratio is above its target as "MISSED". At a short run's small sizes those targets aren't meaningful, so the label reads like a real regression and misleads anyone skimming the output. In short mode, an over-target row should say it is above target at a short run's sizes. Full runs should keep reporting MISSED as they do now.

Right now `printTable` takes only the rows. For each row with a positive target, it computes ours/reference and prints "ok" if the ratio is at or below the target, and "MISSED" otherwise. Rows without a target print no verdict. The function has no idea whether the run was short, so a quick short run scores its tiny inputs against targets meant for full-size workloads. Fixed overheads dominate at those sizes, so the ratios are noisy and "MISSED" overstates the case.

I'll pass `opt.shortMode` from `main` into `printTable` and choose the failure label once, before the loop. It will be "MISSED" normally and "above, at a short run's sizes" in short mode. I'm keeping the ratio and target columns, since the numbers still help. Hiding the verdict, or skipping targets in short mode, would throw away that information. The "ok" path and the no-target rows stay exactly as they are. `main` is probably the only caller, but I should check that nothing else calls `printTable`. A check should confirm that a short run with a ratio above target prints the softened label, and that a full run still prints MISSED.